sqlrel-gen refuses any column whose type has no field value of its own, such as DATE, TIME, ENUM, SET, BIT and INET6, so tables using them cannot get a record class. Such columns should be read as text or bytes by default. Users should be able to ask for the old refusal with --strict. DATETIME and TIMESTAMP columns holding dates outside 1901-12-13 to 2038-01-19, which ASTime cannot hold, should be readable as text with --time-as-text.

The command line parser handles -h/--help as a bare flag and continues before the --name=value / --name value handling. The generator options carry only capacities such as textCapacity and geometryPoints. MapColumn throws GeneratorError for every type it has no field value for. The generator is going to read those types as text sized to their longest server text, or as bytes, and I need switches to restore refusal and to push DATETIME/TIMESTAMP to text. Both switches take no value, so each belongs beside the help check, and each has to continue before the name/value split. Otherwise it would try to take the next argument as its value. Each one sets a new bool in GeneratorOptions, strict and timeAsText, and both default to false.

The usage text has to describe both switches. It should state the ASTime range as 1901-12-13 to 2038-01-19 and give DATE, TIME and ENUM as examples of what strict refuses. Parser tests should pin down three things. Each flag should set only its own option. A flag followed by another argument should not consume it. Neither flag should accept an =value form. For the latter I still need to check how an unknown --strict=x is reported.